The filter template that a lowpass node builds at load time does not always use the cutoff that the per-sample mapping gives at envelope level 0. For some control values the load-time exponential rounds differently, so the template gets a slightly different cutoff. The two paths need to agree exactly for every control value so the node starts from the correct coefficients.

Right now loadTimeCutoff calls std::exp on the float control directly. That resolves to the float overload, and only afterward is the result rounded with r and widened to double. The per-sample mapping, filterCutoff, evidently takes the exponential in double. For most inputs the two give the same value, as at 0.2. For a few controls the float exp lands on the neighbouring float, and after scaling by 7040 that difference produces a different cutoff. The fix is to cast the control to double before calling exp, so the rest of the rounding chain stays as it is and matches the per-sample path. I'd rather not touch the formula in other ways or share code with filterCutoff in this change.

The test should cover 0.2 plus a few controls where the float and double exponentials disagree: a tiny value near 2^-15 and two near 0.3. For each one it checks that filterCutoff(control, 0) equals the expected value bit for bit, and that the built Lowpass node's filterTemplate matches lowpassCoefficients computed with that cutoff.